A walk over the table in index order reads records through a cache of small blocks, one block per miss. When the walk covers the file densely, for example every owner in turn, it reads block after neighbouring block, one small read each, and that is slow. The cache also holds too few records for a walk that moves through a few dozen regions of the file at once, such as one month over many bills. Dense walks should read the file in fewer, larger pieces. Sparse walks should stay as cheap as they are now, and the cache's memory should stay bounded.

Today `CachedRecord` handles a miss outside a file-order scan by reading the one small block of `kBlockRecords` records that holds `recno`. That block goes into a vector of at most `kCachedBlocks` entries, and once the vector is full the entry with the oldest `lastUse` is overwritten. A block already in `slots_` gets reread in place, because the table may have grown since it was read. Every miss is one read of at most 32 records, whatever the walk does next. A walk that goes through the records of each owner in turn mostly moves forward through the file, but it still pays a separate read for every 32 records.

I want the read size to follow the access pattern. If a miss lands on the small block right after the end of the previous read, the walk is probably dense, so the next read should be longer. I keep `lastRunEnd_` and `runBlocks_`. The run length doubles on each such miss, up to `kRunBlocks`, and drops back to one block on any other miss. A walk that takes a few records here and a few there keeps paying only for small blocks. I could simply make `kBlockRecords` bigger, but then a sparse walk over a large table would read far more than it uses.

Runs have different lengths, so counting entries no longer bounds memory. The budget becomes `kCachedRecords` records in total, tracked in `cachedRecords_`. Before a read, the runs used longest ago are freed until the new run fits. `FreeRun` erases the `slots_` entry of every small block in the run, subtracts its count, and clears `lastBlock_` if it pointed there. For the new run I take a free slot: the smallest one whose buffer is big enough, or failing that the largest, to limit reallocation. Buffers sized for long runs could pile up in free slots. So once the capacity held across all slots passes twice the budget in bytes, every free slot except the chosen one gives its memory back.

There are several edge cases. A run must not overlap blocks that are already cached, so it stops growing at the first block already present in `slots_`. It also stops at the end of the table, so the record count is capped at `total - first + 1` and the last run may be partial. A block read while the table was shorter is still found through `slots_`. Now its whole run is freed, not just the one block, and a new run is read from that block. When the vector grows, `lastBlock_` is cleared because pointers may move. `FillBlock` must reset `count` along with `first`. Then a failed read leaves a slot that `FreeRun` and the budget count both treat as empty, and no `slots_` entries or counts are added. `DropCache` must also reset `cachedRecords_` and `lastRunEnd_`.

In the header, the new members and the declarations of `ReadRun` and `FreeRun` are needed, and the comments should say that the cache now holds runs rather than fixed blocks. The file-order path with `sequence_` and `kSequenceRecords` stays as it is.

Tests should check several things. A dense walk in index order issues reads that grow by doubling up to 16 blocks. A walk that jumps around keeps reading single blocks. The records cached never exceed 8192, and records come back correct after eviction. A read that runs into the end of the table or into an already cached block is cut short correctly. After the table grows, a stale run is reread and the new records are visible. A failed read leaves the cache consistent for the next lookup.